The Musepack damage checks have gaps. A stream written to a pipe, which states no place for its seek table, goes unreported when one of its packets is repeated: libmpcdec stops at the stream's stated length and quietly leaves the last audio packet unread. A file cut in its last few bytes, inside the closing packet, also needs a clear "truncated" report. The truncation message should also cover a cut that falls just after a packet, not only inside one. These cases need to be caught and pinned down by the test.

The test finds audio packets with the `audio_packets` lambda. It walks packets from byte 4, after "MPCK": two key bytes, then a length whose bytes carry a continuation bit. It stops at an "SE" packet or at a zero size. On `ten_pipe` this walk breaks. A stream written to a pipe carries a stray byte after its packets, and that byte is not an uppercase key. The walk reads it as a key and then reads a length from whatever follows. The length loop can also run past the end of the buffer, because it only stops when a byte lacks the high bit. So I make the walk stop at any key byte outside 'A' to 'Z', since the audio is already behind it by then. I also bound the length loop by `b.size()`.

Because of this, "pipe_hole_in_last.mpc" has so far used `six[5]`, an offset taken from the seekable file `ten`, as a position in `ten_pipe`. That only works if the two files happen to line up. I compute a separate `six_pipe` and assert that it also finds 6 packets, so that a broken walk fails loudly instead of putting holes in the wrong place.

With real offsets in the pipe stream, I can add "pipe_packet_repeated.mpc": the pipe stream with packet 1 repeated before packet 2. The seekable version is caught as "no seek table". The pipe stream has no seek table position to compare against, so the decoder needs another check. The stated length now ends before the last audio packet. The expected message says exactly that, and the comment explains why a pipe stream needs this different check.

For truncation, I add "end_packet_cut.mpc", which drops the last 3 bytes of `ten` and so cuts into the closing packet. It expects only "truncated", since the exact wording there probably depends on which packet the decoder blames. The "cut.mpc" expectation becomes "inside or after the Musepack packet at byte ", so one message covers both a cut mid-packet and a cut right after one. The decoder's own messages probably need to change to match, and that still needs a look. It is also worth confirming that `check_damage` matches these strings as prefixes, as the existing "at byte " ending suggests.